The code that cuts a file image into chunks is written out separately for writes, for answering read requests, in the unit tests and in the fuzz helpers. The chunked-file conversions are also scattered across the source files of the types they build. I want one chunking routine that every side uses, and conversions that sit with the chunked file rather than each file type.

Today the slave profile source defines TChunkedFile::toSlaveProfile and pulls in the chunked-file header only for that. The file table, application info and data-element sources do the same for their own conversions. Each conversion resets its output, merges the chunks and decodes the bytes. I am taking the conversion and the include out of this file. The conversion probably belongs with the rest of TChunkedFile, but I still need to check that it is defined there with the same merge-then-decode behaviour.

The chunk loops differ only in small ways. splitForWrite uses a for loop, answerRequest a do-while over [begin, end), and the test and fuzz copies clamp differently. I plan one static helper on TFileTransfer. It clamps chunkSize to at least 1, always returns at least one chunk (an empty one when the range is empty), and sets fileSize to the full file size. Advancing by chunkSize instead of by data length is the same in practice, since only the last chunk is short.

splitForWrite used to produce no chunks for empty data and will now produce one, so its earlier argument checks need a look. The fuzz file image is capped at 2048 bytes and uses chunk sizes in multiples of 8. Tests should pin the offsets, contiguous coverage, the empty-range chunk and the clamping of chunkSize.